The list calls of the web service each repeat the same handling when a listing query fails: a log note plus a user-facing "could not get the list" error. Each file also carries its own copy of a small integer-parsing helper. I want one shared behaviour, so that every listing reports failures the same way and a fix only has to go in once.

Today `GetListadoArticulos` checks `lista.Errores` after running the query. If there are errors, it logs "Error en el listado de articulos: " plus the joined errors through `config_.Anotar`, appends " No se ha podido obtener el listado de articulos" to `SErrores`, and returns. The clients and documents listings repeat the same block with only the noun changed. I am adding a member `ListadoLeido(errores, listado)` on `Tws_corvena` that does the log and the `SErrores` append and returns false on failure. Each call site then becomes a one-line guard. I prefer a member over a free helper in each file because it needs `config_` and `SErrores`. The text it builds for "articulos" matches the old strings exactly, so log and client output stay the same. A test should pin that error text and check that the listing returns nothing when the query reports errors.

The file-local `LeerEntero` is a copy of the one in another service file, and both copies are going away. The other file still calls it, so it probably needs to come from one shared declaration. I still need to check that it is reachable here if this file uses it.